Barcode statements in form descriptions are now read, and a bad TYPE, ECC, HRI or content value is kept in the figure record. The figure error messages can only report LOCATE, LTYPE, the registration limit and values that change on save, so barcode mistakes cannot be named. Users need a clear message for each barcode fault.

Today kFigureTexts is a six-entry table of std::string_view. Index 0 is empty, and the other entries cover a missing or wrong LOCATE, a wrong LTYPE, the registration limit and values that change on save. The new barcode parser records faults in the figure record. TYPE and ECC get kBarcodeBadValue when the name is unknown, and so does HRI when it is neither ON nor OFF. The content byte can be kContentMissing, kContentBoth, kContentBadConst or kContentBadField. The check pass probably maps these to figure error codes, but no text exists for any of them yet.

Barcodes are a figure kind (kKindBarcode) and go through appendFigure, so I extend the figure table rather than start a separate one. I add eight texts after the existing five: TYPE missing, TYPE wrong, CONST or FIELD missing, CONST and FIELD both given, CONST wrong, FIELD wrong, HRI wrong and ECC wrong. The table becomes 14 entries. Appending keeps indexes 1 to 5 stable for the existing figure checks. The code values the checker uses for these faults still need a look to confirm they run 6 to 13 in this order, and any bound that assumes six entries must grow too. A test should pin each barcode fault to its exact message and show the old codes still give their old texts.